A table's PRIMARY KEY, column UNIQUE and CREATE UNIQUE INDEX keys do not reliably refuse duplicate rows, both after CREATE TABLE and after ALTER TABLE rebuilds the table. Duplicates should be rejected at all times, including after reopening, alongside NOT NULL and value-range checks.

In TVexDDLAlterTable::Execute, every vctUnique and vctPrimaryKey entry is dropped from constraints. The comment says they follow the indexes again when the table is built, but nothing here rebuilds them. Every remaining constraint then has its Name cleared and References[2].ID set to -1. So after an alter, the unique and primary indexes probably no longer refuse duplicates. Create probably has the same gap, since TVexDDLCreateTable only calls BuildIndexDefs. I'll add a static BuildKeyConstraints on TVexDDLTableManipulation. It drops the old key constraints and adds one unique or primary constraint per non-temporary unique index. The constraint takes the index's name, in its Name and in References[2].Name, and lists the index's columns. Create and alter both call it, so the rule lives in one place and is not re-derived from the old constraint list.

Because key constraints now carry index names, the alter loop must clear names only on vctNotNull and vctCheck constraints. It still resets References[2].ID on every constraint so each reference resolves anew. The test should insert rows that break a, b, c, d and the uniquely indexed f, expecting each to be refused. It repeats this after ALTER TABLE ADD and after Reopen, and then checks that only the first row is left. The existing alter test adds a UNIQUE column to rows that already exist. It should probably use a plain index there, so that it keeps testing what it meant to.